Several test files each carry their own private copies of the same small helpers. One runs a shell command and captures its output. One makes a deterministic pseudo-random byte string. One counts the files in a folder. The copies differ in small ways: one merges stderr and one does not, buffer sizes differ, and one keeps only the first line. Fixing or improving one copy leaves the others behind. The disk-format tests should rely on one shared, consistent set of these helpers, with no change to what the tests check or the data they generate.

Right now the disk-format test file defines three helpers in its anonymous namespace. `Pattern(n, seed)` fills a string with bytes from a linear congruential step: `seed * 1103515245u + 12345u`, taking `seed >> 16`. `FilesIn` counts the non-dot entries of a folder through `opendir`/`readdir`. `Shell(command, status)` runs the command through `popen`, always appending `" 2>&1"`, reads it in 512-byte chunks and stores the `pclose` result in a reference. The other test files each have a near-copy: a `Bytes` generator identical to `Pattern`, a first-line-only `ShellLine`, an `Output` that ignores status and stderr, and another `FilesIn`.

The cause is plain duplication. I want one support header that every test includes, with a general `ShellOutput` and a `PseudoRandomBytes`. Folder counting probably goes there too, since the `dirent.h` includes are going away from this file and from one of the others. I'll check which tests still count files and make sure they pick the helper up from the shared header.

The main design question is whether the shared runner should silently redirect stderr the way `Shell` does. The mapfile test compares ddrescuelog's stdout exactly against `"0\n20\n21\n2879\n"`, so a forced `2>&1` could pollute that comparison. So `ShellOutput` should run the command as given, and callers that want stderr append `" 2>&1"` themselves. In this file that covers `floptool version`, the `identify` call and both `flopconvert` calls. Status also becomes an optional pointer rather than a reference, so the mapfile test can call it with only a command. Here I pass `&status`.

Edge cases. The `floptool version` probe decides whether to `GTEST_SKIP`. It must still see a non-zero status when the tool is missing, which depends only on `pclose`, not on the redirection. The `identify` check searches the output for `c.name + " "`. Keeping stderr merged preserves what it searched before. For `flopconvert`, the converted output is printed on assertion failure, so merging stderr there keeps diagnostics useful. For the byte generator, `PseudoRandomBytes` must reproduce `Pattern` exactly with the same arguments. `MakeImage` seeds it with `g.sectorsPerTrack`, and the round-trip checks compare floptool's output byte for byte with `data`. The data only needs to be stable, not match history, but keeping the same recurrence avoids surprises. The datahash test keeps its seeds of 7 and 3.

Beyond this file, the datahash test drops `ShellLine`. Whatever compares against the system hash tools will need to trim to the first line at the call site, or the shared header must offer that. I still need to look at that test body. The Qt-based test loses its local `FilesIn` and must get it from the shared header. The build needs the new support source, if it is not header-only, linked into both the gtest and QtTest targets. In this file `<dirent.h>` can go. `<cstdio>` and `<cstring>` stay for now, and I will confirm whether anything here still needs them.

For testing, the existing suites are the main check. They must produce the same results with the shared helpers, and the floptool test must still skip cleanly where mame-tools is absent. A small direct test of the shared header would be worth adding. It should pin down that `ShellOutput` returns stdout and sets status for a failing command, that stderr is excluded unless redirected, and that `PseudoRandomBytes` is deterministic for a given length and seed.